When a class's week holds more lessons of a subject than its assignment asks for, because a count was lowered or a subject was taken away, the plan list gives no sign of it. Those extra lessons should be named in the list, both when editing and when browsing, so the surplus can be seen and corrected. The lines naming them must never be selectable for placing.

Right now PlanListModel::select accepts any index inside the list and otherwise falls back to -1. The plan list only ever holds the blank line, the "-" line and the item lines, so nothing reports lessons that go past the weekly count. I want a line for each subject placed more often than the class's items allow, built from sched::FindLessonSurplus, and I want these lines to carry no "_" so they are never read as items to place. I'll add helpers in PlanLines to build such a line, to recognise one, and to collect them for a week's cells, and this header will have to include the week type. I could make every caller avoid picking them, but it is simpler to have select refuse a surplus line and keep the current selection.

FillClassPlanList has to work out the selection after refill before it appends the surplus lines, so the count it uses covers only the real lines. BuildClassPlan appends the surplus lines in browsing too. The view should grey these rows by clearing their flags. A test needs to cover several cases: under the count, exactly at it, over it, a subject that is no longer assigned, and a unified lesson or a removed one, which does not count as surplus. It should also check that selecting a surplus line leaves the selection where it was, and that ordinary item lines and "-" are not taken for surplus lines.